The test disc writers each carry their own private routine for creating nested folders, and the copies behave differently. Some stop on a failed mkdir, some ignore mkdir failures and only check the final path, and one never checks at all. When creating a folder fails, the message is at best "cannot make <path>", with no reason given, or no message at all. That makes a failing fixture hard to diagnose. Folder creation should behave the same in every writer, and a failure should name the exact component that could not be made and why.

In this CAC writer, write_disc currently calls a local make_dirs that walks the path one slash at a time. For each prefix it stats the prefix and calls mkdir only when the stat fails. It returns only a bool, so write_disc writes its own generic "cannot make " + root + "/ID", and for product area folders it falls back to "cannot make " + dir when error is empty. The trouble is that a prefix which exists as a plain file passes the stat check and counts as success. No errno reason reaches the caller, and the component that failed is never named. The crp, dmed, rpf and dgiwg writers each have their own variant of the same loop with different flaws.

Rather than fix each copy, I want one shared routine in testutil, make_folders(path, error). Every writer links testutil already. The routine treats an existing non-directory as ENOTDIR. It tolerates EEXIST when the path has since become a directory. Its message names the failing prefix along with the strerror text. Here that means the three make_dirs call sites pass error through and return false right away, and the local function goes away along with the sys/stat.h include, which is replaced by testutil.h. For the segment loop I keep the existing "cannot write " + path fallback, since it applies only when error is still empty. That can now only happen after a failed put, because a folder failure has already set error.

Other writers change the same way. rpf's write_disc gains an error parameter, so its callers probably need updating. A test should make a file at a spot where write_disc expects a folder, such as root/ID. It should then check that write_disc returns false and that the error names that component with a "Not a directory"-style reason. A second test should confirm that writing twice into an existing tree still succeeds.